Reading a text or data file trusts whatever sits at the path. If a named pipe, a device such as /dev/zero, or a huge file stands where a checked file is expected, the reader can hang waiting on the pipe or fill memory without end. Reads should accept only ordinary files, each caller should give a size ceiling that fails with a clear message naming the limit, and folders, pipes and devices should be refused with a readable reason. The marker check should still be able to read just the first few bytes of a file.

Right now `read_all` builds a `QFile`, asks `exists()`, opens it read-only and calls `readAll()`. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO with no writer blocks in `open`. `/dev/zero` or `/dev/urandom` make `readAll` grow forever. A very large regular file is loaded whole. The `exists()` check and the open are also two separate steps, so what gets opened need not be what was checked.

Looking first with `QFileInfo` and then opening through `QFile` would not help. The open can still block on a pipe, and the path can be swapped between the look and the open. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` that same descriptor. With `O_NONBLOCK` a FIFO opens at once. Whatever `fstat` reports is the thing I would actually read. A small `Closer` guard closes the descriptor on every return path. If `open` fails with `ENOENT` or `ENOTDIR`, the result is still marked missing with the old message. Other errors become "cannot be read" followed by `strerror` text.

After `fstat`, a folder fails with "it is a folder.". Anything that is not `S_ISREG` fails as "a device, a pipe or a socket". A size above `max_bytes` fails with the message naming both the size and the limit. For a regular file I size the buffer from `st_size`, capped by the read limit. I read in a loop that retries on `EINTR`. If the file turns out shorter than `fstat` said, a zero-byte read ends the loop and the buffer is truncated to what arrived. The file can also have grown since the `fstat`, so I keep reading in small chunks. For a whole-file read I go up to one byte past the limit, and getting that extra byte means the file is too large. For a prefix read I just stop at the requested count.

The prefix read exists for `check_marker`. It currently opens its own `QFile` and reads the marker length plus one. Giving it `read_start` moves its missing and unreadable handling onto the same checks and messages as every other read. A negative count is clamped to zero. One consequence is that the size ceiling applies even to a prefix read, so an oversized file fails the marker check as unreadable rather than being peeked at. I think that is acceptable because the data file would be refused anyway. `read_lines`, `read_text` and `read_bytes` each take `max_bytes`, and `read_bytes`/`read_start` go through one shared helper.

The header signatures change with this. The data-file reader passes its `max_file_size`, and the existing tests pass a limit. Any other callers in the project probably need updating too and still need a look.

The tests should pin down a file of exactly the limit being read, and one byte over failing with "at most 1000". They should also cover a folder, a FIFO (which must fail without hanging), and `/dev/zero` and `/dev/urandom` failing as a device. Finally, they should check that reading the start of a file returns just the requested bytes and reports a missing file as missing.